Deleting an account's RTT files in `RttAufzeichnung::LoescheDateien` should also report, through `fehler`, an "Einzeltitel" or "Portfolio" folder that does not lie inside the storage folder, instead of deleting there. It should also write pending values before closing the open files, so no recorded data is lost.

Today `LoescheDateien` is documented to close the open files first, then delete the *.RTT files (any letter case) of the account's "Einzeltitel" folder and then its "Portfolio" folder. The folders themselves stay. Each file that cannot be deleted goes to `fehler`, which either goes on or throws to stop. Two gaps show in the comment. First, closing does not mention writing the waiting values. The separate close-and-write member exists for that, so the delete path probably discards buffered values. Second, nothing checks where the account folders actually resolve. An account name, or a link, could lead them outside the storage folder, and the function would then delete RTT files there.

I plan to route both cases through the existing `fehler` callback, not a new return value or a new exception type. That keeps the same go-on-or-throw contract for callers. Before deleting, the function flushes by the same path the close member uses. It then checks that each folder lies under the storage folder. If a folder does not, it reports that folder and skips it. The header comment needs updating to match, and the callers' error handling still needs a look.

Tests should pin down four things. A folder outside the storage folder reaches `fehler` and keeps its files. Throwing from `fehler` stops the run. Pending values are on disk once the files are deleted. Normal deletion across letter cases still works.